The pass that redoes pixels touched by NaNs, so that their result does not depend on how the compiler orders the sums, visits every pixel of every row. It checks both the net change and the total variation of each one, even though most images hold no NaN at all. That makes it a fixed cost on every run. I want this pass to cost next to nothing on rows without NaNs, and its output to stay exactly the same bit for bit.

Right now `redoNanPixels` goes over each row from `r0` to `r1` and each column, and calls `std::isnan` on both `netChange[k]` and `totalVariation[k]`. A pixel is redone when either one is NaN. Nearly every pixel fails both tests, so the pass is a full scalar scan of two arrays.

I'll add two savings. First, a cheap test for each row over `totalVariation` alone. For finite x, x − x is exactly 0, and it is NaN when x is NaN or infinite. So summing x − x across the row gives 0 unless the row holds a NaN or an infinity. I'll do this four lanes at a time with two 16-byte vector accumulators and no branches, plus a scalar loop for the tail. Loading through `memcpy` avoids alignment and aliasing trouble. An infinity can make a row test positive when it holds no NaN. That is harmless, because the test for each pixel still decides. An empty row gives 0 and is skipped.

Second, the test for each pixel can drop `netChange`. If the net change is NaN while the total variation is a number, the walk must start at its last sample, and that sample is a NaN. That NaN comes out whatever the order of the sums, so nothing needs redoing. Every pixel that really needs a redo therefore has a NaN total variation. That is also why the row test can look at `totalVariation` alone.

A test should compare output with and without this pass on data with NaNs of mixed sign and payload, on infinities, and on rows whose length is not a multiple of four. The check: identical bits.